When a test opens a second loopback listener on a port that is already taken, it should fail clearly, reporting a non-fatal failure with a "cannot listen on 127.0.0.1:" message. That way port clashes in tests point to their cause instead of surfacing later as confusing behaviour. This behaviour should be covered by a test.

The service suite already covers a second score service on a busy port: it checks that the service names the port and says it is in use, and that the first service still answers with 200. The tests' other listener, loopback_listener from the testkit, has no matching check in this suite. A listener that silently binds nothing, or one that aborts the whole test, would make a port clash hard to read. I want a second listener on the same port to record a gtest failure whose message starts with "cannot listen on 127.0.0.1:", and to let the test keep running.

So I write a test that builds a first listener with the default constructor, then constructs a second on first.port(). I wrap that in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and I include the listener header. Matching on the prefix keeps the check independent of the port number. The listener probably reports the problem with ADD_FAILURE or EXPECT, not ASSERT, and that still needs a look. It also needs to handle the failed bind cleanly on destruction.